The SOAP-answer fuzzer and the gateway-answer fuzzer each carry their own identical copy of the input feeder. That copy is the Input record and the Receive callback that hands gSOAP the bytes, optionally in small pieces. It also holds the TARV_FUZZ_VERBOSE switch and the Fail abort helper. Any fix or change to how fuzz input is fed must be made twice. The feeding should live in one place so both harnesses behave the same.

Today each harness defines, in its anonymous namespace, an Input struct with data, size, a read position and a piece size where 0 means as much as asked. Its Receive reads the Input back from soap->user and copies at most len bytes, and at most piece bytes when piece is set. Each harness also reads TARV_FUZZ_VERBOSE once into g_verbose and has a Fail that prints to stderr and aborts. The two copies match line for line, so they will drift as soon as one of them is touched.

I mean to move these four pieces into a shared header, fuzz_feed.h under namespace fuzzfeed. Each harness includes it and pulls the names in with using-declarations. That keeps every existing call site unchanged, rather than making me rewrite each use to a qualified name. Two points in the header need care. g_verbose becomes a namespace-scope object, so it should be inline. Receive and Fail are function definitions, so they also need inline or internal linkage. The header should also include what the bodies use, <algorithm>, <cstring>, <cstdlib> and <cstdio>, and not lean on the harnesses' own includes. A test should show that both fuzzers still build and give the same results on their seed corpora, with and without piecewise feeding.